A few member declarations in this settings window header (the General-tab labels and check boxes, and the Format-tab labels) run past the project's line width and don't match what the formatter produces. That means every formatting run rewrites them, which adds noise to unrelated diffs. They should be formatted to the house style, and the window's behaviour must not change.

Three grouped declarations overrun the limit. The first is the `forms::Label` line that starts with `lblMaxServices` and ends its first line with `lblKB,`. The second is the `forms::CheckBox` line ending its first line with `optTips,`. The third is the single-line Format label list ending in `lblLongDate`. By my count the first of these runs to about 101 columns, so the limit is probably 100. The fix is to reflow each list so that it breaks before the name that would overflow, with an eight-space continuation indent. I'll keep the names grouped by tab rather than splitting them into one declaration per line. That keeps the header compact and matches how the other groups are already written. Wrapping the lines in format-off markers would only hide the mismatch.

The names and their order stay exactly the same, so member order, and therefore construction order, doesn't change. Nothing compiles differently. The same formatting pass also touches neighbouring sources: single-line `if` and `for` bodies, long braced initializer lists, and a similar header. No new test is needed. The existing tests should still pass as before, and a formatter check over the tree should report nothing.